The command-line renderer accepts only .bmp, .png and .avi, although the window's "Save picture..." also writes JPEG and TIFF. Its pictures also come out through a separate encoder, so the same frame can differ byte for byte from the window's. We want every extension the window accepts, written with the window's writer. Failures must stay one clean stderr line and leave OUTPUT untouched. Today they can echo control characters from names, show stray Qt warnings, end the process on a file-size limit, or crash on memory exhaustion.

Today the tool sorts the output into Bmp, Png, Avi or Unsupported from the lowercased extension. For a still picture, `WritePicture` converts the rendered DIB to a `QImage` in RGB888 and encodes it with `QImageWriter` into a `QBuffer`. It then hands the bytes to `core::WriteFileAtomically`. That is a second encoder beside the window's picture file code. It only knows two formats, and it can produce different bytes from "Save picture...". The window already resolves a format from a file name and writes it through its own replacement-file path. Rather than teach the tool's enum about JPEG and TIFF, I'll drop the enum. I'll keep a small `IsVideo` check for .avi and ask `appexport::FormatForName` for everything else. Then the set of picture extensions lives in one place, and the tool and the window write the same bytes. The usage text and the "must end in" message have to list .jpg, .jpeg, .tif and .tiff. The video path now comes from the video export header, not the old AVI writer header.

Going through the shared writer means the tool no longer encodes into memory itself. Failures now come back as a `TSaveResult` from the writer, and I only prefix "cannot write". One side effect is that Qt's image plugins, libpng and libtiff, report their write errors as Qt warnings, which would print beside my own line. The contract is one stderr line, so I'll install a message handler that drops Qt messages before `QCoreApplication` is built. The real reason already arrives through the writer's result.

Messages echo user-controlled text in many places. That covers bad option values, unknown options, a second project argument and the output name. It also covers the project path, the stored picture names read from the project file, the DIB error text and the video export's message. A stored name can hold control characters or escape sequences, which would garble the terminal. I'll pass each of these through `core::PrintableText` via a tiny `Shown` helper. Fixed text and numbers stay as they are.

Resource failures need handling too. If a file-size limit is set, a write past it raises SIGXFSZ and kills the process before any cleanup runs, which can leave a partial file behind. Ignoring SIGXFSZ at the start of `main` turns that into a failed write with "File too large". That goes through the normal report-and-remove path. Loading, rendering and encoding a huge picture can each throw `std::bad_alloc`. I'll catch it around `Run` and report "not enough memory; nothing was written". That relies on the replacement file being removed during unwinding, which I should confirm in the writer. `RenderMorph` can also return an empty DIB, so I'll check `HasPixels` and fail instead of passing an empty picture to the writer.

For edge cases, the .avi check lowercases the extension, so .AVI still counts as video. Whether `FormatForName` is equally case-blind is up to that function; probably it is, since the window uses it. A name with no or an unknown extension is still a usage error with exit 2. The rate checks for video stay tied to `IsVideo`. The fallback in `WriteOutput` for an unknown format stays as a defensive usage failure.

Tests should pin down several behaviours. Each of .jpg, .jpeg, .tif and .tiff is accepted and produces the same file as the window's save for the same picture. An unknown extension gives exit 2 with the updated list. A project or stored name containing an escape character prints in printable form. Under a small file-size limit, the tool exits 1 with one line and no OUTPUT or leftover temporary file. A write failure produces exactly one stderr line, with no Qt warning lines.